An MP3 made by joining a mono encoding, a stereo encoding and the mono one again does not play correctly. The player should open such a stream in the single format the decoder delivers for the whole file: two channels at the first frame's rate. It should then play every decoded byte, so the mono parts last their real length. They must not be treated as half as long, and no sound should be lost or garbled.

The player opens a file, configures the device from what the decoder reports, and plays until the end. For a joined stream, the header of the first frame says mono at 44100 Hz. The decoder, though, probably delivers the whole stream in one layout, two channels at the first frame's rate, because a stereo part follows. If the player takes the channel count from the first frame, it configures the device as mono and then pushes stereo-sized data. That gives the wrong format, and byte or frame counting goes wrong. The same mismatch would skew any duration computed from the first frame.

I want the player to take its format from what the decoder actually delivers across the stream, not from the first frame's header. I need to check where the player sets the device format and derives the duration, and probably make both follow the decoder's output. Going the other way, switching device format mid-stream at each part boundary, would need reconfiguring the device while it plays. That adds complexity the decoder's single output format makes unnecessary.

The test builds the stream from a 0.5 s mono sine and a 1 s stereo sine, each encoded with lame, and concatenates mono, stereo and mono. It checks that the device format is 44100 Hz with 2 channels. It checks that the played bytes equal the decoder's own output for the track. It also checks that the length is about 2 s within 0.2 s, which allows each part's encoder padding. If the mono parts were counted as half-length, the total would come out near 1.5 s.